In the samples table, all 17 columns are stretched to share the window's width. In a window of ordinary size, such as the default 840 pixels, a column gets a seventeenth of that width, which is too narrow for a value like 29752.8. The leading digits are cut off and the user reads a wrong number. Every number and column header should always show in full, and the table should scroll sideways when the columns do not fit. Only a sample's name, in the row header, may be shortened, and its end is the part that gets cut.

Right now the table view's setModel puts the horizontal header into QHeaderView::Stretch. Every section is sized to a share of the viewport, whatever it holds, so the width a column needs never comes into play. With five-digit minimums, maximums and averages, plus deviations like 3030.7, a seventeenth of an 840-pixel window is smaller than the text. Qt then elides the text and the front of the number disappears. For a measurement tool that is worse than missing data, because it looks like a valid value.

I'll switch the sections to Interactive and turn on per-pixel horizontal scrolling. The columns then take their contents' width, through the window's fitColumns, and the view scrolls when they are too wide. I could have kept Stretch and set a minimum section size instead, but one minimum cannot follow the real text width of each column, and headers can be wider than the values. Text elide mode stays ElideRight. With columns sized to their content it should only ever affect names.

Names are the other risk. A very long sample name in the vertical header would make that header as wide as the name and push the numbers off the screen. So I'll cap the vertical header's maximum width at the average character width times MaxNameChars and let it elide on the right. I still need to check that fitColumns sizes the sections from both the cell text and the header text. A column whose header is wider than its values must not cut the header.

The existing test that checks section 0's resize mode now expects Interactive. The new test opens an 840×550 window, adds a sample with a long name, fills in five-digit values, refits and processes events. It then checks that every column is wider than its cell text and at least as wide as its header, and that cell (0,2) reads "29752.8". It also checks that the total width is greater than the viewport, so the horizontal scrollbar has a maximum above zero, that the vertical header is narrower than the name, and that the elide mode is ElideRight.